The download benchmark program does not build cleanly once the project turns on stricter conversion warnings. It mixes signed stream counts with unsigned indices and offsets, and it passes integer RSS figures into floating-point arithmetic. Those implicit conversions should become explicit, so the benchmark compiles without warnings alongside the rest of the tree. Its output and its pass/fail behaviour must stay exactly the same.

The benchmark has two spots that trip sign- and arithmetic-conversion warnings. In file_matches, the comparison loop counts with a std::streamsize i, up to in.gcount(). It uses i both to index the read buffer piece and to form at + i, where at is a std::uint64_t. Both are implicit signed-to-unsigned conversions. In main, the summary printf divides rss_before, rss_after, their difference and curl_rss_kib by 1024.0, which silently promotes integers to double. I want to keep the loop's signed type, since it comes straight from gcount(). Rewriting the loop would ripple further than it needs to. So I cast at each use: std::size_t for the index and std::uint64_t for the offset. The bound check got <= 0 already returns false before the loop, so i is never negative, and the casts cannot change values. For the RSS lines I cast each operand to double. The subtraction stays in its integer type first, just as it does today, so the printed numbers are unchanged.

The same cleanup is going on elsewhere in the tree, in tests, the URL parser and the HTTP server. This file only needs to be consistent with that. It needs no new test. The real check is that it builds under the stricter flags, that it still prints "yes" when the saved bytes match, and that it still exits 0 on a match and 1 otherwise.